The test sources for the window and calculator tabs do not match what the project's code formatter produces. Include lists are out of order, several lines run past the column limit, and the data-table rows and some long expressions are hand-aligned in ways the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, and a formatting check cannot pass on these files. The test files should look exactly as the formatter would leave them, with no change at all to what the tests check.

I am running the project's formatter over this test file and its sibling tests. Right now the file includes "ui/widgets/design.h" before "ui/main_window.h". That is out of sorted order, and the formatter's include sorting will swap them. One sibling file has the same problem with QLineEdit and QLabel. The lambda that reads the "text" property of a named child in the fresh-window test sits on a single line that is too long, so it has to break into a braced body. The boolean that decides whether a widget belongs on the left of the divider is continued with hand alignment under the initialiser, and the formatter wants the whole expression to start on a new indented line after the equals sign.

The biggest visible change is in the QTest data functions. Each QTest::newRow call is written as one compact row of string literals chained with <<. When the formatter sees consecutive string-literal operands in an << chain, it puts each one on its own line. The result is a tall column for every row in the bitrate and audio tables and in typedBitratesStayAsTyped_data. The end-of-line comments such as "605.7 + 0.7" and "unchanged" are currently padded into a column. They move to the last operand of their row with ordinary spacing.

I did consider wrapping the data tables in formatter-off and formatter-on markers so the compact one-row-per-case layout survives. Honestly, it reads better as a table. But that leaves pockets of the file that drift from the style and have to be policed by hand, and the other test files in this set are being taken the same way. Another option is changing the formatter configuration so it stops breaking literal chains, but that would affect the whole codebase for the sake of a few tables. I would rather accept the taller tables and have every file fully owned by the tool, so the check is a plain yes or no.

None of this may alter behaviour. The row names, the column types, and every value in each row must stay byte-for-byte the same. The only thing the reflow may touch is whitespace and line breaks. The comments must stay attached to the row they explain, because they record the arithmetic behind each expected value. For example, they show 605.7 plus 146.5 giving 752, and they note that the "not a number" row leaves Label44 unchanged. The one change that is not pure whitespace is the include swap. I still need to check that ui/widgets/design.h does not quietly depend on something that ui/main_window.h pulled in before it. It is probably self-contained, but a reorder is exactly where a hidden dependency shows up as a compile error.

The same treatment goes to the sibling tests:
- the tab-order and caption test, where the caption pairs become one per line and a long QVERIFY2 message is re-broken;
- the unit-conversion test, where the caption list, the worked-example rows and a long QCOMPARE on the hard-drive note are reflowed;
- the bitrate-suggestion test, whose newRow chains get the same one-literal-per-line layout.

In every case, the wording of the long Label35 string and the expected number lists must come through unchanged.

No new test is needed, because nothing about the program changes. What pins this down is that the existing suites still build and pass with the same row names and the same results, and that running the formatter over these files afterwards produces no further edits. That second point is the real check that the job is finished, rather than half-applied by hand.